When a shopper starts checkout with an empty cart, or the out-of-stock answers empty it, they get "Your shopping cart is empty…" and stay in the shop. Checkout should open the address step anyway, so an empty cart no longer blocks the shopper there.

Today `CartCheck` reports one of four outcomes. `EmptyCart` is the default, and its comment says the caller should show `kEmptyCartMessage`. It covers both a cart that was empty from the start and one that the shopper's answers in the stock dialog left empty. `Proceed` leads to the address step, `BelowMinimum` leads there when the shopper answers "Proceed" to the minimum-order question, and `Cancelled` keeps the shopper in the shop. Apart from the minimum-order question, the empty-cart message is the only thing that stops an otherwise uncancelled checkout.

I keep `EmptyCart` as its own outcome rather than folding it into `Proceed`. It stays the default, and callers or tests may still want to tell it apart. I only change its meaning to "open the address step all the same" and delete `kEmptyCartMessage`. Every caller that branches on `EmptyCart` and shows that text still needs a look, because those callers have to open the address step instead. Deleting the constant should make any leftover use fail to build.

`Cancelled` must keep the shopper in the shop. A cart emptied by the stock answers has to behave the same as one that was empty from the start. Tests should check both empty cases: the address step opens and no message appears. They should also check that `Cancelled` and `BelowMinimum` still behave as before.